The CG program object only keeps a raw pointer to its shading context. Every time it needs the GL device, it asks that context for it. Nothing keeps the device alive for as long as the program exists. If the caller releases the device before the program, destroying the program, binding it, or uploading a sampler texture can reach a device and context that are already gone. The program should keep its device alive for its whole lifetime, and through the device the shading context too. Releasing objects in any order must then leave the program's destructor and methods working.

Right now the CGGralithProgram constructor, destructor, Bind, BeginUpload and SetUnitTexture each fetch a raw GLDevice* through context->GetDevice(). The program stores context, vertexShader and pixelShader as raw pointers, none of them a Ref. The destructor does GL cleanup: it calls device->MakeCurrent() and checks context->GetCurrentProgram(). If the device, and the context it owns, have already been released, that cleanup runs through dangling pointers. The same problem is being fixed elsewhere: buffers, textures and shaders are switching their stored GLDevice* to Ref<GLDevice> with the note that the device outlives what it made, and surfaces other than the device's own back buffer gain a Ref<GLDevice> alongside their raw pointer.

I'll give the program a Ref<GLDevice> device member. It goes before context in the class so it is constructed first, and the constructor initialises it from context->GetDevice(). The per-method local lookups then go away and every method uses the held reference. One could hold a reference on the shading context instead. But the device owns the shading context and releases it in SetShadingContext, so holding the device keeps both alive and matches what the other device-made objects do. The header needs the Ref include and a forward declaration of GLDevice. Wherever a raw pointer is still expected, such as CGShader::CompileGLSL, I pass device.Get().

One edge case: the constructor deletes the program on a compile failure and rethrows. The Ref is already set by then, so unwinding releases it properly. The destructor still releases any held textures first and only then touches the device. A test should create a program, release the device and context references the test owns, then destroy the program. That should run cleanly, which shows the device is kept alive until the program's own teardown has finished.